The started application's window does not yet behave reliably in several everyday ways, and the application tests do not catch it. A saved window placement can put the main window where no screen shows it. A control that was hovered is not told the pointer has left it once the pointer moves elsewhere. The menus of the window the program opens at startup should work: File > New should ask for the template and make the diagram, the fill and shadow menus should list their choices, and Insert Graphic and Export Graphic should have handlers. I want these behaviours fixed and covered by tests that run the real startup.

The application tests already start the program through MakeApp and InitInstance. TheMainWindowsPlacementIsRestoredAndSaved runs a set of cases (c.left, c.length, c.restored). Each case checks the window's geometry only against the stored QRect(40, 50, 600, 400). When the stored placement is rejected, nothing checks where the window lands, so it can end up off every screen. I am adding one assertion in the same loop: the main frame's geometry must intersect the primary screen's availableGeometry. That covers restored and rejected placements alike. The choice of which placements are accepted probably lives in a separate helper that gets its own unit test, so here I only pin the visible result of a real start. That is why the file needs QScreen.

HoverMessagesGoToTheLeftAndEnteredControls shows that SetHoverWnd sends entered and left events when the hover moves from a to b. It does not cover the pointer leaving b for somewhere that is not a control. The idle pass is the natural place to notice this. After SetHoverWnd(&b, FALSE) I call OnIdle(0) and expect b to have received kMouseLeftEvent after its entered event. Under the test the real cursor is almost certainly not over b, which is never even shown, so the idle pass should find it elsewhere. If OnIdle currently never checks the hovered window, it needs a look.

The largest gap is the menus. Earlier tests probably build frames directly or use separate wiring, so nothing proves that the frame InitInstance creates has its menus connected to the application. I am adding a test that starts the app with "System\First" set to "0", so first-run prompts stay out of the way. It first calls ResetChoiceTables, because the fill and shadow tables are global. Without the reset, state from an earlier test could hide a startup that never fills them, so the reset is the only honest check on startup. ChoiceTables.h comes in for that. The test then expects FillChoices and ShadowChoices to be non-empty.

For File > New I replace the AppSeams runTemplateDialog and newDocument with counters, rather than letting a real modal dialog and document appear. The template seam returns a TemplateChoice with made set, which represents the user picking a blank template. The test finds the item through MenuItem with the exact text "&New...\tCtrl+N" and triggers it. It then expects one template request and one new document. If that menu text changes, the test fails at ASSERT_NE on the item rather than passing silently.

Last, I check that Commands().HasHandler is true for 32785 (Insert Graphic) and 40003 (Export Graphic). I compare raw ids with comments because I would rather not assume a named constant is visible from this test. The test closes the frame and calls ExitInstance, as its neighbours do, so the saved settings and globals stay clean for later tests. Making these pass will probably need startup and frame wiring changes elsewhere.